When the command-line client cannot reach the server, for example because nothing is listening on the chosen port, it prints only "could not connect to <host> port <port>". The user cannot tell why: a refused connection, an unreachable network and a failed lookup all look the same. The message should end with the system's reason, such as "Connection refused", so a failed connection can be diagnosed from the output alone.

In the batch test that runs the client with `-p CLOSED`, the expected stderr for a refused connection is currently "=corvid1-cli: could not connect to 127.0.0.1 port CLOSED" and nothing more. The reason the socket layer returns is thrown away before the message is built. I want the line to end with the system's error text, so this case becomes "…port CLOSED: Connection refused". The connect error handling, which lives in another file, probably has to keep the errno (or the equivalent the socket layer returns) and append its text after a colon. I should keep the existing prefix unchanged, since the log check only looks for "could not connect to" and that check should keep passing.

The test has to fix the exact full line for the refused case. That proves the reason is appended once on stderr, but the `-E` log is only searched for "could not connect to", so its formatting is not checked. The `-E` case still expects empty stderr, so the message must go only to the log there. I also rewrap the long known-hosts EXPECT_NE line. That is formatting only and does not change what it checks.